The toolbar MRU list swallows every registry read error as an empty entry. If an entry can't be read at all, for example because access is denied, the list quietly loads without it. The next save then deletes that entry from storage. A read that truly fails should raise and leave the list unchanged. Entries of a type that holds no text should still count as empty.

Right now LoadWith wraps every Read in a try and turns any ERegistryException into an empty string. That is meant for entries stored as binary or multi-string. But it also hides genuine failures such as ERROR_ACCESS_DENIED from RegQueryValueEx. The list then loads without those names, and a later save removes them. I can't tell the two cases apart after the fact, so the type decision has to move into the reader. LoadWith then lets any exception propagate. It already gathers all names before touching the list, so the list stays as it was.

I'll add a registry reader that fetches the raw value. It returns text for REG_SZ and REG_EXPAND_SZ, a number for a four-byte REG_DWORD, and empty for any other type or a missing value. Failures while reading still raise. LoadFromRegIni uses this reader. LoadFromIni uses it too when the ini is a TRegistryIniFile, so both routes behave the same. The existing test should go on to inject an access-denied failure from MRU2 on. It should expect ERegistryException, unchanged names, and no change notification.